At a point of sale with a long history, the polling cycle's hot queue has become slow. Wherever cooks leave dishes unmarked, the unfinished order lines pile up into a large share of the year's lines. The server then starts from those lines and reads all of them on every poll, even though only the open shift matters. The hot queue should cost about what the open shift's orders cost, whatever indexes and statistics that site's database happens to have. It must return exactly the same rows as today's statement, and the current text should stay available to compare against.

The hot queue statement joins SMENA, ZAKAZ, ZAKAZ_STR and PERSON and filters on SMENA.STATUS < 10 and PRINT_SECTION being 1 or 2. Because the join and filter columns are plain column references, the optimizer is free to drive from an index on ZAKAZ_STR.PRINT_SECTION. Where kitchens never mark lines done, rows with PRINT_SECTION 1 or 2 are roughly a tenth of all the lines ever written. So the server walks that whole set and only afterwards discards lines from closed shifts. The plan depends on each site's indexes and statistics, so I can't count on it going the right way.

I'll steer the plan without changing the meaning by adding "+ 0" in a few places. I add it to SMENA.KOD on its side of the join, to ZAKAZ.KOD on its side of the ZAKAZ_STR join, and to PRINT_SECTION in both comparisons. An expression can't use an index, so the only route left is from the open shift to its orders through ZAKAZ.KOD_SMENA, then to their lines through ZAKAZ_STR.KOD_ZAKAZ. Plan hints in the SQL text are the obvious alternative, but they would tie the statement to index names that may not exist at every site. Adding or dropping indexes isn't under the program's control either. "+ 0" on an integer keeps its value, and NULL stays NULL, so a NULL KOD_SMENA or PRINT_SECTION still fails the comparison just as it does now.

To keep a reference, I move the body of hotQueue into a local function that takes the join list as a parameter. The current list is kept as referenceJoins and served through PollingSql::Reference::hotQueue, while PollingSql::hotQueue uses the tuned list. The header needs the Reference declaration. BoardSql probably gets the same treatment for orderList and panelLines, and I'll check that. newLines stays as it is: it looks across every shift, so no route from the open shift can find its rows, and its cost depends on whether the site has an index on the state column. I'll note that beside it.

The tests should pin down two things. First, the tuned text differs from the reference only by the removed " + 0" substrings. Second, both texts return the same rows on a generated database that mixes open and closed shifts, statuses on either side of 10, NULL shifts, waiters and sections, serving times around now, and duplicate lines that the UNION collapses. Since ALL_TIME moves with the minute, a mismatch should be rerun once before it counts. A benchmark comparing cycle cost on a demo shift against one behind a year of history would show the gain.